The comments describing when a request counts as the main frame's navigation are muddled and disagree with each other. The file's header covers only the case where the document wrote the address itself. It says nothing about the document's own address, or about a form submission to the main frame. The comment on isMainFrameRequest ends in a clause about a document without a body that is hard to parse. I want both comments to state the same rules, clearly, so readers can trust them when changing this logic.

The header comment says that where the engine sends no fetch metadata and the document wrote the address itself, only a load the app made or the first after beforeunload at the main window counts. It is silent about a request for the document's own address, which the function comment says can also count through a form's submission to the main frame. The function comment packs the rules into one long sentence. Its parenthetical "where the document wrote the address, only the first two" and its trailing "but at a document without a body, where no beforeunload tells" make it hard to see which exception covers which address.

I mean to restate both comments with the same structure. First, a request for an address the document does not have is the engine's navigation. Second, one for an address it has, its own or one it wrote, is as likely its frames' or its script's load. That one counts only when the app made it or beforeunload began it. For the document's own address, it also counts when a form submitted to the main frame names it or when the document has no body. The header should point to isMainFrameRequest, as it already points to navigationWorld, so the detail lives in one place. I will also tighten the redirect-hop wording: a hop follows the response to the main frame's last request, or to the page's first request before anything committed.

This is a comment-only change, and I am not touching the logic. Before settling the wording, I still need to read the body of isMainFrameRequest, with its handling of leaving, unloading and the form and body checks. That will show whether the own-address-only scope of the form and no-body exceptions matches the code. No test changes should follow, and the existing tests should behave as before.